The command-line tool's error and warning messages often contain names taken from files or sidecars, and such a name can hold line breaks or terminal escape sequences. Today these are printed to stderr as they are, so one message can spill over several lines or change the terminal. Every error and every warning should come out as one readable line, with such characters shown rather than acted on. The option check for decimal numbers should also parse and describe its range plainly.

Right now CliFail prints its message with a plain fprintf. Warnings are worse: each command (export, inspect, stats, convert) has its own fprintf of "pandry-cli: warning: %s", so nothing is cleaned up and the same format string is copied in several places. I'll send the failure text through OneLine from the export metadata text header, which already flattens a string to one displayable line. I'll add a CliWarn beside CliFail that does the same with the warning prefix. Then each command calls CliWarn instead of its own fprintf, which keeps the prefix and the cleaning in one place. CliFail keeps its signature and its return of the code.

While I'm in this file I'm also reworking FiniteNumber. It parses with std::from_chars for double, which some standard libraries probably don't provide, so I'll use strtod and require that the whole string is consumed. Empty text is still refused before the end check. Infinities and overflow are caught by isfinite, and the min and max comparisons stay. One difference is that strtod skips leading whitespace, so a test should pin down that bounds and trailing junk are still refused, and that an empty string is refused. The range text now comes from CLI::detail::to_string rather than a snprintf buffer. Tests for CliFail and CliWarn should check that a message with an embedded newline or escape byte reaches stderr as a single line.